The hourglass cursor is shown during slow work, such as filling the category picker, through hand-written set-and-restore pairs. Some files each keep a private copy of the same wait-cursor helper. One shared behaviour is wanted, so that the restore step cannot be skipped or done in different ways.

Right now CCategoryPicker::Fill saves the cursor returned by SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and puts it back with SetCursor(previous) on its last line. The restore only happens if the function runs to its end, so any early return added later would leave the hourglass on screen. The ringtone page and the ringtone player each define their own identical WaitCursor class, which is the scoped form of this same idea. I am moving that class into the framework as CQorWaitCursor and using it here as a local declared at the top of Fill. This matches the helper the code already has, instead of writing a third copy or keeping the manual pairs.

Fill only needs the new include, a declaration at the top and the removal of the manual restore on its last line. The guard is destroyed at the end of the function, just after list.Select(0, TRUE), which is about where the manual restore ran before. The other manual sites change the same way. Where only part of a function should show the wait cursor, I wrap that part in its own block. A test should check that the previous cursor comes back after Fill returns.